Rounded window corners look jagged on high-DPI screens. The round-rect region is built in whole logical pixels, so at a scale factor above one each step of the corner shows up as a visible block. Corners should be cut as finely as the screen can show them, and pointer input and painting should still follow the shape.

Today createRoundRectRegion rasterises the rounded rectangle into a QRegion. It takes the rows from roundRectSpans, one logical pixel high each, and stores the result in m_regions. setWindowRegion later hands that QRegion to m_windows.setMask. Once Qt scales the window by the device pixel ratio, every row becomes a block several device pixels tall. So the cause is that the shape loses its geometry before anyone knows the scale. I want to store the shape itself instead, as a rectangle plus the ellipse size in a windows::WindowShape. Then m_regions holds WindowShape, and ProgramWindows::setMask and SkinnedWindow::setShape take it too. The window can work out the real shape at its own devicePixelRatioF.

Rounding the QRegion at a higher resolution here would not help, because the platform layer does not know which screen the window will be on. Elsewhere the mask becomes the covering set of logical pixels and the corners are cleared with a path at device resolution. roundRectSpans gets double ellipse sizes so it can work at fractional scales. I still need to check any other callers of roundRectSpans. Ownership does not change: the region is removed from the table once a window takes it, and an unknown handle or window still returns false. A test should pin down that a region handle yields the same rectangle and ellipse size, and that spans come out right at ratios 1 and 2.